The run's file-clash check can miss two names that reach the same file. A name field holding a NUL byte opens only up to that byte, but the check reads the whole field. A link through /proc/self/cwd also points back into the current folder. Both kinds of second name should be refused before a run starts, so that no input file is overwritten.

Today check_file_names trims trailing blanks with rt::trim_right and compares names by their file identity. The file is opened only up to the first NUL byte inside its field, though. So "xs10\0x" opens xs10 while the check treats it as a different name. A field like "r/../s\0/.." is worse, because the check follows a path the run never opens. The cure is a single helper, rt::opened_name, that cuts at the NUL and then trims. It serves both the blank checks and the identity lookups, so the check sees exactly the name that gets opened. I will also refuse an OUTNAME that reaches "/", since a blank one is already refused for that reason.

For /proc/self/cwd, the identity lookup probably has to resolve that link to the current folder itself, even in folders deeper than 4096 bytes. The tests should pin NUL cases for a file that exists, one not made yet, and an empty prefix that equals a blank name. They should also cover links through /proc/self/cwd that lead out of the result directory to VEHICLE.TXT, and the end-to-end cases where no input changes.